The shared scratch-folder setup for print UI tests covers the status window and the preview, but not the print options window. Tests for that window need a ready-made context built from the same settings, printer and metrics, and a way to check which help topics were asked for.

Right now PrintScene holds the scratch directory, the settings, the program's printer, a CountingPrinting, FixedMetrics, a SeededRandom seeded with 7, and a PreviewContext assembled from the dialogs, style, report settings and printing. Nothing in it builds what the print options window needs, so each test for that window would have to rebuild the same context by hand. I'll add a PrintOptionsContext member next to PreviewContext and include print_options_window.h. It is built from the dialogs, style, settings.Reports and settings.PageLayout, the scratch directory path, a quiz file path inside it (dir / "SCHOOL.QZ3"), the printer, printing, metrics, a help callback and a pointer to the random source.

For the help callback I'll have a lambda that appends each keyword to a helpKeywords vector. That lets tests assert exactly which help topics were requested, which a no-op callback would not. Because the lambda captures this and the context takes references to other members, the helpKeywords vector and the other referenced members have to be declared before the context, so that they are initialised first. The fixture probably should not be copied or moved either, since both the captured this and the references would dangle. The header comment also needs to mention the print options and the help keywords.